A saved chat must stay within its whole-record character bound as the record is actually written. Today the check appears to count text as typed, so a quote that is written escaped as two characters can let a record one character past the bound through. Such a record should be refused with the bound's sentence, and the test table should cover this case.

The test helper messages_of_length sizes a chat by taking the dump of the message skeleton and filling the remaining room with "é". That character is two bytes but one character, so the cases at the bound and one past it check that the bound counts characters, not bytes. None of them contains a character that serialization escapes. If I swap the first "é" for a quote, the raw text length stays the same, but the written record gains one character, because the quote is written as \". That record is one past chat_record_bound.max_chars and should get chat_record_bound.sentence. I suspect save_chat measures something other than the escaped form, so the check itself probably needs a look: it should count the characters of the dumped record, not its bytes and not the unescaped text.

I add the case through a small helper that takes a record built at exactly the bound and replaces the first character. That pins down the one-character difference precisely. I also rebuild text_of by doubling a string and then trimming it, instead of appending one "é" at a time. The result is the same and it takes fewer appends, which matters now that the table builds another record at full length.